The link solver depends on the whole drawing services interface even though it only ever asks for the view to be set up and the chassis drawn. Because of this, the kernel-side solver pulls in the drawing layer. Solver tests also have to fake every drawing operation. The solver should depend only on the one display operation it actually uses, with no change in behaviour.

Today LinkSolver keeps a DrawingServices pointer and includes the drawing services header. Its only call through that pointer is SetupViewAndDrawChassis. That call is made once in Solve, when runMode is 0, the gain pass is not 1, it is not the other end of a both-ends animation, and either a frame was already drawn or AnimationStep is 0. So the solver pulls in the linkage-drawing and other drawing methods, and the drawing header, without needing them. I'll move the SetupViewAndDrawChassis declaration, along with its documentation and the non-copyable, virtual-destructor setup, into a small kernel-level SolverDisplay interface. DrawingServices will derive from it, so any existing implementation is still a valid argument and the other drawing calls stay where they are. The other way would be to pass a std::function or a concrete drawer. That would lose the documented contract and break the existing virtual dispatch. Narrowing the interface keeps the call site identical except for the member name.

The header has to forward-declare SolverDisplay instead of DrawingServices, and the constructor and member change to match. Call sites that construct LinkSolver with a DrawingServices still compile through the base reference. Those constructions still need a look, in case any depend on the exact parameter type. A test should build LinkSolver with a minimal SolverDisplay fake. It should check that SetupViewAndDrawChassis is called with mode 1 and the expected track, row-35 and tire values under the gating conditions, and not otherwise.